Every caption-drawing panel (transpose, note priority, bend range, velocity-to-parameter, control modes) defines its own identical caption struct and repeats the same set-style-then-loop code in paint. Captions should be described and painted one shared way, so the panels stay consistent and new panels need no copied boilerplate.

Today the transpose panel, like its siblings, declares a file-local Caption struct holding a const char* text and a Tarvik_Gui_base::Proportions area. Its paint calls paintFrame, then setCaptionStyle with captionHeightFraction, then loops over the captions array calling paintCaption for each entry. The struct and the three paint lines are duplicated across panels, and only the data (texts, proportions, height fraction) actually differs. A panel could drift by, say, forgetting the style call.

I'll move Caption into Tarvik_Gui_base as a public nested type and add a protected paintCaptions helper that takes the height fraction and a reference to a fixed-size Caption array. It must be a template on the array size rather than taking a pointer and count, so callers pass the array directly and the range-for still works. Because it is a member function of Tarvik_Gui_base, it can call the existing protected setCaptionStyle and paintCaption. Each panel then types its array as Tarvik_Gui_base::Caption and replaces the loop with one call; the velocity panel's local Proportions alias can stay. Rendering should be unchanged, so a test should compare the painted captions before and after.